The Qt dialog code has drifted from the project's formatting style. Line breaks around long constructor calls, string literals and initializer lists are inconsistent, and some lines run past the column limit. The code needs to be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, readable diffs.

In CAbcErrorsDlg's constructor, the QLabel carrying the Ctrl+Shift+E hint is passed to layout->addWidget with its `this` argument wrapped onto a second line. That layout is not what the formatter produces. Once the call breaks right after the opening parenthesis, the whole `new QLabel(...)` expression fits on one continuation line. The same drift shows up across other dialogs and option pages. Examples are the CImportDlg summary label, the chord, backing and rhythm list page initializers, the AskCloseGuard message box, the FontButton sample text, and an overlong header comment. So this is a formatting sweep across files rather than a fix to one file.

Behaviour stays the same: the label text, its parent and the order of widgets added to the layout are untouched. It is whitespace only. I'm re-running the formatter rather than hand-editing, so the result matches the configured style exactly. No new test is needed. The useful check is that a formatter dry run reports nothing to change, and that the build and existing dialog tests still pass.